Several test fixtures built on InterfaceTest each define their own copy of a helper that reports which clip the player is currently playing. ClipChoiceTest and SelectionTest both have one. The duplication is wasteful, and the copies can drift apart. The shared fixture should give every test the same way to ask what is playing. While in that header, the clip-generation helper's path and ffmpeg command building should read more plainly.

Today InterfaceTest offers setup and teardown, and its header offers makeClip. ClipChoiceTest and SelectionTest each carry an identical playing() that reads controller_->player->currentItem() and returns the asset URL's path, or an empty string when there is no item. I'll put one const copy in InterfaceTest, next to its other members, so subclasses inherit it. Then both fixtures drop their copies. SelectionTest's plays() and ClipChoiceTest's checks will resolve to the base version unchanged. The behaviour has to stay the same: an empty std::string when nothing plays, because the tests compare against "" to assert that nothing started.

In makeClip, the separate size string adds nothing. I'll format width and height straight into the file name and the lavfi color source. That shifts the placeholders, so the output path becomes %4, and the .arg order has to follow: width, height, seconds, path. The per-process caching by file name keeps the same name pattern as before, WxH-seconds.mp4, so existing call sites like makeClip(64, 48, 1.0) are unaffected. The tests that already depend on playing() serve as the check. Selection should still start the chosen rows, and an unplayable drop should still leave the current clip playing.